When writing a tag makes the audio move, the file gets rewritten. If the original file was sparse, with large zero-filled regions that take no disk space, the rewrite can leave those regions fully allocated. A file that used almost nothing on disk then uses its whole logical size. The wanted outcome: after such a rewrite the file has the same bytes and still has its holes. The audio stays intact, the zero tail stays zero, and the new tag stays readable. This matters for large or preallocated media files and for tight disks.

Writing an ID3v2 tag through CTAG::WriteTags on a RealFileSystem can push the audio forward. That means the whole file is rewritten, with the new tag at the front and the old contents copied after it. A plain copy of the old contents reads zeros out of each hole and writes them back as real data, so the holes end up allocated. Before changing anything I need to find the copy path the rewrite uses. That path probably needs to detect zero runs, or ask the OS where the data and holes are, and skip over those ranges instead of writing them, then set the final length so any trailing hole is kept. Detecting runs of zero bytes is the portable choice. Querying extents is cheaper, but it is tied to one platform.

The file system under test may not support sparse files. So the test makes its own hole: it takes the encoded mp3 and uses resize_file to extend it by 32 MiB. It then measures allocation with stat's st_blocks times 512. If the file already has more than half the hole's size allocated, the test skips, since a filled hole proves nothing there.

The test should pin down several things after WriteTags returns kTagDone. Allocation must stay under the audio size plus 1 MiB. The new size must equal the tag's ID3v2.TotalSize plus the audio plus the hole. The audio must sit byte for byte right after the tag. Every byte past it must be zero. Mutagen must read the TIT2 title "Sparse" from the file with the trailing hole cut off, to keep the input small. The test needs the sys/stat.h include.